The POSIX platform layer quietly changes the process-wide allocator settings the first time it allocates a block, and it hands out zero-filled blocks. Any program that embeds the converter gets its malloc tuning altered behind its back. Every file also pays for clearing megabytes the converter overwrites anyway. The library should leave the allocator alone and skip the needless clearing. The command-line tool should still avoid per-file page-fault costs on large batches.

Today posix_alloc_zeroed calls keep_large_blocks, which uses a static initializer to run mallopt once, setting M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 32 MB when M_MMAP_THRESHOLD is defined. It then returns calloc(size, 1). Setting global allocator policy is a decision for the program, not for a library routine, so I'm moving the mallopt calls into the tool's main, after argument checks, with malloc.h included under __GLIBC__. The benchmark can set them the same way. The platform file then drops malloc.h and just calls malloc.

I also want to drop the zero-fill. The blocks are filled before they are read, so calloc's clearing is pure overhead once the heap reuses freed blocks. That means renaming the PlatformOps member from alloc_zeroed to alloc_block and updating its comment to say the contents are undefined. Every caller of the old member has to be renamed, and any other platform's implementation probably needs the same rename.

The real risk is a caller that relied on zeroes: padding, unused tails or reserved fields in the target image that were never written explicitly. I still need to check the build and seal code for that. A test should convert files into blocks prefilled with a nonzero pattern and confirm the output is byte-identical to a known-good conversion. The benchmark should report page faults per file to confirm the heap reuse still holds.